The field property dialog has no way to commit its work as one undoable step. Today its OK cannot write a card field's title, its data fields in order, its separator and the heading choice back into the layout. Renaming a title leaves stale references behind in sort lists, card placeholder maps and the reading targets of other fields. The dialog also cannot add a fresh text data field to the table, or delete one together with its indexes after asking. All of these should redraw the card properly and go back cleanly through undo.

Today FieldCommands can create a field with xFieldNew, restructure one with xFieldRestruct and delete fields with xFieldDel. Nothing lets the property dialog apply an edited design to an existing field. xFieldNew carries its own copy of the data-field creation: it reads kDefaultFieldLen from the store, falls back to 20 when that is not positive, calls appendDataFields, and on EngineError shows the error, reattaches and returns 0. layoutFieldFor likewise holds its own lookup of a data field's engine type, reading the table definition and falling back to text when the table cannot be read.

The dialog needs three operations. The first is applying a design. The second is making a new text data field that no card field shows yet, so the user can add it to the design. The third is deleting a single data field. The second needs exactly what xFieldNew does when it appends data fields. So I pull that into a private appendData that returns std::optional<QStringList>, nullopt once the engine's refusal has been shown. xFieldNew then only decides to reattach and return 0. xDataFieldNew reuses it with a generated name from xFieldName(6), type kText and displayform::kWideText, and returns the first name or an empty string. It reattaches in both outcomes and only marks the step done on success. In the same way, the type lookup in layoutFieldFor becomes a const dataTypeOf. xFieldDesign needs it for the first data name, and an empty list means text.

xFieldDesign itself does not touch the engine, so its history step is opened with false and it needs no detach. It compares the current dataNames with the design's before applying. The model work lives in applyFieldDesign in another file, which also carries a title rename into renameTitleInLayout. When the names change, the controls must be rebuilt with BuildMode::Recreate, because a yes/no group has one box per data field. Otherwise BuildMode::Reapply is enough to show the new title. Around that sits xTableDeActivate(false), then a Renumber of positions, a FormDraw and xTableActivate(1), so the records are let go and taken up again as the header comment promises. I could have made xFieldRestruct do this, but that path is about restructuring a data field, not about layout metadata. Keeping the design path engine-free keeps its undo cheap.

xDataFieldDel opens a step listing the data field. It detaches, then asks indexesOver which indexes cover that field. If there are any, ShowMessage(36) lets the user cancel. Only after that does it call deleteDataFields. Each failure or cancel path after the detach must reattach and return false without completing the step, so nothing is recorded. On success it marks the model dirty, reattaches and finishes the step.

The edge cases I care about are these. An empty dataNames list gets kDummyDataField as text, which applyFieldDesign handles. A Null separator leaves the separator as it is. The heading is set only when there is a first name and heading is requested. An engine failure while creating the data field must leave the history untouched. The header needs <optional> and declarations for the three public methods and the two private helpers.

A test should create a data field, apply a design to field 1 with a new title and that extra data field, and check that another field's reading target follows the rename. Then the first undo should restore the title, the data names and the reading target while the new column still exists. A second undo should remove the column again.